Callers can learn only a file's image number without loading its pixels. There is no quick way to check other header facts, for example whether a file is one of the measured copies that saving produces, or which image it was derived from. We need a fast header-only read that exposes a file's attributes, including the source image of a derived copy. The measured-copy marker also needs to be recognisable from outside this code.

Today readImageNumber builds its own DcmFileFormat, loads it with the header-only flag, and pulls the Patient ID out of the dataset by hand. Any other property a caller wants, such as the Derivation Description or the image a copy was made from, would need another function just like it. I'd rather have readHeader return a full Image whose file was loaded the same header-only way, so every existing accessor works on it. It needs friend access to reach d->file. readImageNumber then becomes readHeader(path).imageNumber(), and its contract stays as before: it throws for non-DICOM files. Such an image has no pixel data, so the header comment must say it is not for display.

To identify measured copies, saveImage's derivation text moves into the shared constant kMeasuredCopyDerivation, and it is written with detail::putText so that it is encoded like the other text attributes. sourceImageUid reads ReferencedSOPInstanceUID from the first Source Image Sequence item and returns an empty string when the sequence is missing. A test should save a measured copy, read it back with readHeader, and check the derivation text and that sourceImageUid equals the original's imageUid.